When a target flash dump hits a block that cannot be read, the read still returns the full buffer, with the unread blocks filled with 0xFF. The dump file then replaces any earlier dump with bytes that were never read. A failed read should produce no dump at all.

ReadTargetPages fills a buffer with 0xFF, calls HidReadBlock for each block, and remembers the address of the first block that fails. After the loop it reports that address through ReportReadFailure but still returns the buffer. The caller therefore writes a dump in which unread blocks look like erased flash, and that dump overwrites whatever was on disk before. That is the real harm. The user loses a good earlier dump and gets one that looks valid but is not.

I keep the loop as it is. It still tries every block, advances the progress bar and reports only the first failure. The only change is to return std::nullopt after reporting, the same as the existing "no target" and "cannot select site" paths, so callers that already handle nullopt will probably write nothing. Since no failed buffer is ever returned, the 0xFF fill no longer matters and can go. The header comment needs updating to describe this. A test should check that a failing block gives nullopt, that exactly one failure is reported even when several blocks fail, and that an existing dump file is left untouched.